A run refuses to start when the plant's folder has no copy of the model program, even though the administrator has installed that program for everyone and the program launcher would start a checked copy of it. The input check should accept such an installed program, so that these runs work.

TRavionObj::PrepareInputs gives up unless plain FileExists holds for ProgramPath, ConditionsPath and CompositionPath. The program launcher now falls back to a checked private copy of the installation's program of the same name when the working folder lacks it. This early check still insists on the file itself, so it blocks runs the launcher could serve. I will call ModelProgramExists for ProgramPath only. I assume it is true when the file is there or when an installed model of that name exists. The conditions and composition files must still exist literally. RequireInputs in the run setup has the same per-path split, so its missing-inputs message stays consistent.

WorkFolder still comes from FolderPart(ProgramPath), and dan.bak and sirkat are still copied there. If the program file is absent, that folder still has to exist, or the CopyFile calls may fail. I still need to check that. A test should cover three cases: a missing program with an installed model of the same name passes PrepareInputs; with neither present it returns false; and a missing conditions file still fails.